After a reader download fails, the message asks the user to read again, but the next polling tick of the new round takes the offer away and the read button becomes unusable. The read button should stay offered after such a failure so a retry works.

At the start of a new round, TMTimer_Timer clears Collector_Found, looks for a collector, and hands over to the other tick whenever a reader is present. It then goes on to write Collector_ROM into Text5 and call thermoPoint(). When the reader has already announced its collector and Read_Offered is set, the hand-over starts New_TMTimer. That tick and the rest of this one probably undo what the reader showed: Data_Read changes and the offered read button is lost. The user is then stuck with a message that asks for a second read that cannot be started.

I capture readerShown (HidReaderPresent and Read_Offered) and the current Data_Read before anything is reset. I still let the hand-over run, so the rest of its state stays as normal. Then, if the reader had shown its collector, I do what the end of a reader header would have done after a hand-over: stop New_TMTimer, put Data_Read back, and return before Text5 and thermoPoint. When no reader is present, or no read was offered, the path is unchanged.

I could instead teach handOverToNewTimer or New_TMTimer to respect Read_Offered, but those are probably reached from other paths as well, so I keep the fix local to this tick.

A test should fail a download with a bad block, then tick TMTimer once. It should check that Command2 is still enabled, and that clicking it with the faults cleared loads the full grid. The existing unplug test now expects Command2 to be off, because no reader is present to read from.